A usage search for one thing, such as one R item or one scene picture, currently reads the whole game before it looks. That means every event script, every save slot's R items and scene data, the world map, the battle fields, and also the dialogue, name, picture and portrait files that only a reference check needs. On a large game this is slow, and the search cannot be stopped or followed while it runs. A search should read only the parts of the game that can name its target. It should report progress as it reads and stop cleanly when asked.

Today loadRefGame takes only the context and the game, and it reads everything it knows about. Files that are not configured are skipped, and each file that fails to read adds one line to game.problems. findQueryUsages calls it unconditionally and then walks every reference. The check and the usage search therefore pay the same cost, although a search for an R item in one slot only needs the sources that can hold RItem references, and only that slot's R file. The walkers already divide the game into clear parts: events, R files, battle data, scene event tables, scene maps, world map and battle fields.

I want a flags type naming those seven parts, and a scope struct holding the parts to walk, an optional single R slot (-1 meaning every slot) and a namedOnly switch. namedOnly covers the dialogue and name files and the picture and portrait counts, which a check needs to judge references and a search does not. The defaults keep today's full read, so existing callers of loadRefGame do not change. loadRefGame takes an optional JobControl and returns false once a stop is requested, so findQueryUsages can return nothing rather than a partial result. I also want refGameFiles to list the files a scope would read, so a caller can work out how big the job is before it starts. Reading and walking must agree on scope, so walkReferences needs the same sources mask. A small table there should record which target kinds each walker yields; that table is what maps a query target to the sources it needs.

There are edge cases. Event numbers are still needed by a check even when events are not walked. A slot whose scene event tables are read without its maps must still fail when the scene map file is missing, so that a slot is read or reported the same way whichever part is asked for. Tests should pin three things: a scoped search finds the same usages as a full one, an RItem search reads only its slot, and a stop request makes loadRefGame return false.